The station tests that use the arriving-device simulator depend on timing. Each simulated device unplugs itself only after a fixed stretch of silence on the link. That stretch has to be longer than any pause in the station's wait but short enough to keep the tests fast. On a slow or busy machine this can break: a device may leave in the middle of its job, or stay too long. I want these tests to unplug each device exactly when the station has finished with it, so the results no longer depend on how fast the machine is.

Today every station test starts the simulator with a `--leave-idle` value: 300 ms in most cases and 1500 ms in the power-cycle case. The simulator treats a device as unplugged once the link has been quiet that long, and then brings the next arrival. The test itself only waits for the expected number of record lines, using `WaitForRecordLines` or, for the in-process auto-port test, a `Terminator` given a `done` predicate. After that it sends SIGTERM. So the pacing of the shift lives inside the simulator and rests on one guessed threshold. The comment over the power-cycle cases says so directly: the 1500 ms is picked only to be longer than a pause of the wait.

The cause is that silence stands in for "the station is done with this device". Both possible failures are timing failures. If the station is briefly slow, a device can vanish in the middle of its job. If the station's own pauses grow, a device may never be seen as gone. The record line is the real signal that a device is finished, so the test should drive the unplug from that. I will have the test signal the simulator with SIGUSR1 once each record line appears, and drop `--leave-idle` from every simulator start. The simulator's handling of that signal, and whether the idle-based leaving stays at all, still needs a look on the simulator side.

For the subprocess tests, a small helper on `CliStation` fits best. It loops from 1 to the number of devices, waits until that many record lines exist, signals the simulator, and returns false as soon as a wait fails. The parameterised shift and power-cycle tests then call it in place of `WaitForRecordLines`. This keeps their assertions and error output the same. The power-cycle comment loses its sentence about 1500 ms of silence.

The auto-port test runs the station in this process, so `WaitWhileReading` is not available there, and `Terminator` only accepts a yes/no predicate. I will widen `Terminator` to take a script that runs on its thread and receives an `ended()` callback reading `finished_`. SIGTERM is still raised afterwards unless the station ended by itself. The script waits up to 60000 ms for each record line, where the old wait allowed 60000 ms for all of them. It checks `ended()` before every signal, so it never signals a simulator whose station has already stopped, and it returns early in that case.

The two-port test needs more care. The record lines of the two loops interleave, so a plain count would unplug the wrong simulator. I will count lines per `portPath` and keep a per-port tally of unplugs in a map. Each simulator gets exactly as many signals as its port has recorded lines, and the wait ends when both ports reach 2. The single-device JSON test just stops passing `--leave-idle`. Its flow otherwise stays as it is, which I should confirm still holds once idle-leaving is gone.

The tests should pin down a few things. Each device is unplugged only after its own record line exists. No extra signals are sent, including after the station has ended. Verdicts, totals and exit statuses come out as before, now without any dependence on how long the link stays quiet.